The test suite spells out the processor's user-facing status messages again and again. Examples are the "WiFi details sent, waiting for ESP confirmation" text, the network-reset notice, "SSID missing", the setup prompt and the multi-line "not found" help. Each test file keeps its own copy of these strings or of small helpers such as play heads and key/value builders. If the wording of a message changes, every copy has to be found and edited by hand. The tests should share one definition of each expected message and of these common helpers, so they all stay in step.

In the editor control tests, the send-case table holds the expected status as a raw C string. The user-journey test compares `processor->statusText` with a literal for the reset message. The engine tests have the same literals as file-local `wifiSentText`, `resetSentText`, `setupText` and `notFoundText`. The painting test lists all five texts inline. These copies are the same words typed in several places, so a change to the wording in the product breaks them one at a time and can leave them out of step with each other.

I'll move the expected messages into a shared test helper header and refer to them by name: `wifiSent`, `resetSent`, `ssidMissing`, `setup` and `notFound`. I'm keeping them in test code and not pointing at the processor's own strings. The tests should still state what the user reads, not repeat whatever the code happens to produce. In this file the `Case` struct's `status` field turns from `const char*` into `juce::String` so it can hold the shared values directly. The expectation it feeds stays a plain equality. The `sent` vectors and the typed and trimmed SSID and password values stay exactly as they are. That includes the blank-SSID case, where nothing is sent.

The same header gets included in the other test files, and their local constants go away. The duplicated play-head classes move to a shared test play head, and the local `keys` builder gives way to a shared `keyValues` helper, which I still need to check exists in the fixture helpers. Every test should still pin down the exact texts, including the ellipsis in the searching message and the newlines in the not-found message. Those now live in one place.